When saving a URL list to a chosen file or writing the KURENURL.INI autosave fails, the caller learns almost nothing. The list save gives back only a fixed Japanese error sentence, and the autosave gives only true or false. Callers need to know which file failed and the system error behind it, such as a missing folder or a full disk, so they can report a useful message.

Right now SaveListFile returns a std::string: empty on success, including the empty-list case where nothing is written, and kListSaveFailed when WriteFileAtomically fails. SaveAutosave calls WriteThenReplace, which already returns a richer result, and then reduces it to a bool with .Written(). In both paths the path and the errno are known at the point of failure and then thrown away. I will return FileWriteResult from both functions, which means this header now includes platform/file_util.h. SaveListFile then returns WriteFileAtomically's result directly, which appears to be a FileWriteResult already, and SaveAutosave returns WriteThenReplace's result without calling .Written(). The empty-list case returns {path, 0} so that it still counts as written. I prefer this to adding an error out-parameter or building a formatted message in this layer, because message text belongs to the caller.

Callers that compare against an empty string or test the bool need updating, and some caller probably still needs to build the user-facing message itself. The tests should check that .Written() is true for a normal save and for an empty list, which must create no file. A save into a missing folder should report that path with ENOENT. An autosave that hits the RLIMIT_FSIZE limit should report EFBIG with the KURENURL.INI path, not the temporary file, and the old file must stay unchanged.